When erasing a volume, the filter writes zeros over the first 32 sectors with one WRITE(10). If that write fails, the erase reports the failure and the filter's idea of the medium is left as before. But a device may have written some of the sectors before failing, the header in sector 0 among them. The medium then has no header while the filter still holds the old state and key, and requests are handled wrongly. After a failed erase write, the filter's state should match what is actually on the medium. The erase should still report that it failed.

Today EraseVolume calls ZeroFirstSectors and, on success, commits the erased state through CommitErasedMedium. On any failure it goes to FailureSince(extension, seen, status). That path does not ask whether the medium changed. It treats every failure alike, whether it happened before anything reached the device (EnsureBlockSize failing, or the pool allocation failing) or during the WRITE(10). Only the second kind can leave the medium partly overwritten. A write can fail after the device has put down the leading sectors, and sector 0 holds the header. If that happens, the medium is effectively plain while the extension may still think it is locked or unlocked with a key.

So I need to tell the two kinds of failure apart. I'll give ZeroFirstSectors an out-parameter, sent, and set it just before WriteSectors is called. Failures before that point keep the existing FailureSince path, since the medium cannot have changed. For a failure after the write was sent, I'll add a helper. It first runs ChangeSince against the snapshot, so that a concurrent state change still wins, the same as it would elsewhere. Then it reads sector 0 through ReadDecryptedSectors with decryption off. If every byte is zero, the header is gone, and I commit the erased medium the same way a successful erase does. That drops the key and lets the device pass requests through as for any plain medium. If the read itself fails, I cannot know what is there, so I call ResetMediumState; the next access will probe again. If the header is still intact, nothing changes.

Another option is to always reset the medium state after any failed write. That is simpler, but it throws away a known-good state when the header survived, and it forces a probe even when one read would settle the question. Reading only sector 0 is enough because the header lives there and the test is "zeros or not". I am not trying to find out how many of the 32 sectors were written. Apart from a concurrent change caught by ChangeSince, whose own status comes back, the caller gets the original write failure back in every branch. The one exception is CommitErasedMedium itself failing, where I return that error instead, because it says more about the state the filter is now in.

Tests should fail the WRITE(10) in three setups: sector 0 zeroed, then check that the state is plain, the key is dropped, and the erase still returns the write's error; sector 0 unreadable, then check the state is reset and the medium is probed on the next access; header intact, then check the state is unchanged. They should also check that a failure before sending, such as the allocation failing, still takes the FailureSince path without reading sector 0.